Fetching and saving documents in the retrieval window has several rough edges. When a fetched document holds no exchange rates in the shape the row expects, or none for the currency in the filter, the tree shows up near-empty and nothing says why. A failed read of a locally chosen file is reported under the row's address instead of the file that failed. Saving opens a bare dialog with no name or filter. A cut transfer or an HTML error page sent as success silently replaces the user's file. Each case should be told plainly to the user, or asked about first.

Right now btProcesarXMLClick loads the document under a BusyState and a TreeUpdateSuspension, reports XmlError and HttpError through downloadError, rebuilds the tree, and emits treeShown. It never checks whether the document matches the row. For an XmlError it always passes the row's address, even when the user picked a local file. btSaveClick asks for a target through saveFileName with only a title. It downloads, re-encodes with encodeXmlTextForFile, and writes through QSaveFile inside the same busy scope. Nothing looks at whether the bytes are XML at all, so an HTML page arriving with status 200 reaches disk unquestioned.

For the fetch I want a single notice after the tree is built, when loading succeeded. I add missingRatesNotice, which takes the row and the shown options. For ConversionMode::DateFirst it asks hasDateFirstRates, and for CurrencyFirst it asks hasCurrencyFirstRates; these live in the new document_shape header, and I still need to confirm their exact semantics. If no rates are found, the text names L_PROCESADO_DATO_NET. When a date-first row has its filter checked and filterText is non-empty, I also check rates for that filter and name the currency if there are none. Other modes get no notice. A failed load already had its message, so a `loaded` flag suppresses the notice. The message has to appear over the finished tree, not under the hourglass. The busy state and the suspension therefore become std::optional and are reset before the information box shows. I prefer this to restructuring the whole function into nested scopes, because the early-return shape stays as it is. The local-file error now passes localFile to downloadError. HttpError only happens for remote fetches, so it keeps the address.

For the save dialog I add suggestedDocumentName in the public namespace so tests can call it. It takes the last path segment of a valid absolute URL. For anything else it works on the raw string, so a local path behaves the same, and it splits on backslash too. An empty result falls back to "documento.xml". Using url.path() drops the query and fragment and decodes percent escapes. "http://h.example" gives an empty path, and that hits the fallback. I pass the "Documentos XML (*.xml)" filter alongside the name. The saveFileName signature probably needs that suggestion struct in the desktop services, and that still needs checking.

For malformed downloads I only check rows whose ID_FORMATO_ARCHIVO is "xml", using XmlDocument::wellFormednessError on the encoded bytes. Asking the user must not happen under the busy state. So I split the work into two busy scopes: one for the transfer, then a question if the bytes are malformed, then one for the write. The bytes variable moves out of the first scope. The question uses askYesNoDefaultNo, and a No returns without touching the file. Transfer failures still take precedence and skip the question.

That parser check shares code with the attribute-count guard being added in the XML layer. A document with huge attribute lists will stop early and probably surface as malformed, which is acceptable here.

Tests should pin several things. The suggested names cover an ordinary URL, a query with a fragment and percent escapes, a trailing slash, no path, and a local path. The save dialog receives both the suggestion and the filter. Cut chunked bodies and HTML pages are written only after a Yes, with the question text matching its pattern including line and column. A good document is written with no question. The fetch shows exactly one notice per case, including for the existing DecodesBodies test whose document lacks row-shaped rates. Local-file errors now name the chosen file.